Two tests, the certificate form's refused-change test and the update window's table-error test, each repeat the same inline block that simulates another station deleting a FORMA3 record. The duplication should go, so the "deleted elsewhere" scenario is written once and reads clearly in both tests.

Today AChangeTheTableRefusesKeepsTheInputAndIsReported builds its own quiet RecordingErrorManager and a second TableSet over vetdocsSchema(). It opens FORMA3, seeks to the stored position, removes the row and closes, all inline. ATableErrorKeepsTheFormOpenWithTheInput has the identical block. I want one static protected helper, removeElsewhere(position), in the fixture that both tests probably share, since the update window tests sit in the same protected section. Each test then calls it in one line. A shared helper suits this better than copying a lambda into each test. It doesn't need fixture state, so it can be static.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If open or remove fails, the failure is still recorded and the test is still marked failed, but execution carries on. There is no new behaviour to test. Both tests should still pass unchanged, with errors reported and the input kept.